Each decode worker is supposed to build its second LDPC decoder, the one used for retries, only when a retry actually needs it. In practice it builds that decoder as soon as it finishes its first codeword. This happens even when retries are disabled, when there is no retry plan, or when every codeword comes out clean. The result is a second decoder per worker, and its allocation and setup cost, for nothing. The retry decoder should come into being only the first time a codeword is really retried. Decoded output must not change.

Today `serve` creates a `LazyDecoder` next to the worker's main decoder. That type lives in the anonymous namespace and builds its `ldpc::CodewordDecoder` on the first `get()`. The laziness is lost one level up. `CodewordQueue::finish` takes an `ldpc::CodewordDecoder&`, so `WorkerShare` has to call `retry_decoder_.get()` at both of its call sites: the early finish when `score_initial_syndrome` decides a codeword, and `finished()` when a lane's decode ends. The first finished codeword therefore forces construction, whatever `finish_codeword` goes on to do. Inside `finish_codeword` the decoder is only used when `s.retry_plan` is non-null, `retry_enabled` is set, and the codeword is not clean. Clean here means converged with zero unclean BCH blocks.

The fix is to pass the lazy holder itself down to the place that decides whether to retry. Only that branch should call `get()` while it builds the `retry::RetryContext`. So `finish` and `finish_codeword` have to accept the holder type rather than the decoder.

The type is private to this file, and `finish` is a member declared in the header. I make it a nested private class of `CodewordQueue`, named `RetryDecoder`, forward-declared in the header next to `WorkerShare` and defined here. A private nested type can only be named by members and friends. So `finish_codeword` becomes a private static member instead of a free function in the anonymous namespace. The anonymous namespace then closes right after `decode_slot_bch`. The class and `finish_codeword` follow it as member definitions.

I considered other routes. Handing `finish_codeword` a `std::function` or a factory callback would work, but it adds indirection and hides what is going on. Making `finish` a template over the holder is awkward for a header-declared member. Keeping an anonymous-namespace type and passing a pointer into the header would mean exposing an incomplete type anyway. The nested class is the least surprising option. I also update the `serve` comment to say the second decoder is made when first needed.

Behaviour must otherwise stay identical. The baseline snapshot and the initial BCH decode used to judge cleanliness are unchanged. The retry call and the re-decode of BCH after a retry are unchanged. The fallback BCH decode for a non-converged codeword with retries off is unchanged, and so is the message-bit copy. The early-finish path from initial-syndrome scoring gets the same treatment as the lane-finished path, because both now pass the holder.

There are edge cases to think through. With `retry_plan` null or `retry_enabled` false, `get()` is never reached. A worker that sees only clean codewords never builds the decoder either. A worker that retries more than once reuses the single decoder made on the first retry, as before. Each worker still owns its own holder, so no sharing or locking is added. While touching these files I also wrap a few over-long lines in the neighbouring kernels, including the `find_if` lambda here. Those edits leave behaviour unchanged: two only rewrap lines, and the AVX-512 one moves the sign constant into a named local.

A test should confirm that decoded message bits and retry outcomes are unchanged with retries both enabled and disabled. If decoder construction can be observed or counted, it should show that no retry decoder is created when retries are off or nothing needs retrying. It should also show that exactly one is created per worker once a retry happens.